Several integration tests now check behaviour that the scenario traces already pin: the user-information reply, the game id taken from the room, the open notice's ordering, the start configuration request and reply, and audio streaming. Keeping both doubles the maintenance work and risks the two drifting apart. The engine dispatch tests should keep only what the identity scenario's trace does not cover, which is the host without a room service. The file's opening comment should say what the trace covers and what is left to the tests here.

Right now the engine dispatch file has two tests that overlap the identity scenario's trace. UserInformationAnswersWithTheHostIdentity sends kUserInfoRequest and compares the kUserInfo payload byte for byte against a hex string built with Hex and Ascii. GameIdComesFromTheRoomAndNeedsARoomService has two blocks. The first asks for the game id with a room present and expects iGameId 77. The second uses a RunningPlugin without sim::ServiceKind::room and waits for the engine to go idle. Only that second block covers something the trace does not: the trace runs with a room service, so it cannot show what happens without one.

So I am deleting the user-information test and the room-present block, and renaming what is left to GameIdNeedsARoomService. I could keep a thinner check next to the trace, but then the trace and the test would drift apart. It is simpler to have one place own each expectation. Once those tests are gone, support/hex.h, taf/records/engine_identity.h and the Ascii, Hex and ToHex using-declarations are no longer used, so they go too. The header comment changes to say what the trace pins (the user information, the game id and another channel's message) and that this file covers the rest.

The same pruning applies to the open notice, start configuration and audio files, and their comments change in the same way. The remaining test still has to show that a game id request without a room service produces no kGameId reply, and whatever follows WaitIdle in it should stay as it is. I still need to check that the identity scenario's trace really includes both the user-information exchange and the game id exchange. If it does not, deleting these tests loses that coverage.